The still-image command parses the title property flags (--corner, --offset, --render, --overflow, --mask, --opacity) itself, with its own range checks and error messages. A second command now needs exactly the same flags: the run command, which titles a Y4M stream on cue. Both commands should accept these flags with identical value ranges and identical usage errors, so users get the same behaviour and messages whichever command they use.

Today Parse in the still command builds a StillOptions by walking argv. It handles --size, then six title properties, each writing into o.record. Those are --corner, --offset, --render, --overflow, --mask and --opacity. A local helper, IntChoice, checks numbers through ParseInt and calls Bad, which throws UsageError with "takes a number from min to max, not 'value'". The offset, mask and colour parsing also live in this branch chain. None of it is reachable from another command, and the run command has to set the same CSessionRecord fields.

Rather than copy the chain, I'm moving it into the shared host options code next to ParseColor and ParsePoint. There it becomes a TitlePropertyFlag that takes the flag, the value and a CSessionRecord, fills the matching field, and returns false when the flag isn't one of the six. Errors are thrown as UsageError directly, because Bad is local to this file. IntChoice becomes IntFlag in the shared header so other commands can reuse it, for example alongside a seconds parser for fades. The message texts and the bounds (CornerTopLeft..CornerBottomRight, RenderAlphaBlend..RenderNone, OverflowCrop..OverflowScale, 0..255) stay the same. In Parse the six branches collapse to one `else if (TitlePropertyFlag(arg, value, o.record)) {}` placed before --subtype, so the remaining branches still see unmatched flags.

The header only forward-declares CSessionRecord to stay light, and the implementation includes the session record header. Tests should pin the error texts for an out-of-range --corner or --opacity and a bad --mask. They should also check that the still command still sets these fields, and that the run command accepts --corner and --offset.